When several server processes share one PostgreSQL database, chat stays inside the process each client is connected to. Members of the same channel on different processes don't see each other join or talk, and when a process dies its members are never removed for the others. Every process should see one ordered stream of channel activity. A single process on its own store should keep working as it does now.

Today the Server constructor builds the commit and read store queues and hands them, with the client directory and activity notifier, to the ServerContext. Services have nothing in that context that reaches other processes, so channel membership and chat lines never leave the process that produced them. The context needs a ClusterRelay reference that services can publish to and hear from, in one order across processes. I'll pick the implementation the same way MakeStoreQueue decides per config. When config.Storage().Shared() is false, a LocalRelay simply delivers a process's own messages back to it at once. Otherwise a PostgresRelay on config.storeUrl posts its jobs onto m_io, so services handle relayed messages on the same thread as everything else. The relay is owned as a unique_ptr declared after the store queues and before m_context. That way it is built before the context that holds a reference to it and destroyed after the services.

The ServerContext aggregate gains a member, so every place that builds one has to pass a relay. That includes the service test harness and the other in-place ServerParts setup, which can use a plain LocalRelay. The end-to-end test should run three processes on one shared database. It should check that AddUser notices cross processes, and that lines sent at once from two processes reach each member exactly once. It should also check that killing one process with SIGKILL produces RemoveUser for its member on the others.